When the start-up directory's name ends in a double-byte CP932 character whose second byte is 0x5C, the log is created in the wrong place. That byte is the backslash value, so it is taken as a trailing separator and the log name is glued onto the directory name. The log should go inside the directory regardless of how its name ends.

Today `LogFilePath` converts `g_System.startupDirectory` to a native path and adds a '/' only when the converted string does not already end in one. Somewhere on that path the 0x5C trail byte of a character like 0x95 0x5C is read as a trailing separator. No separator is added, and the log name lands beside the directory instead of inside it. The fix is to build the engine path directly from the CP932 bytes. I walk the string with `IsSjisLeadByte`, skip each trail byte, and count a backslash as ending the directory only when it stands as a character of its own. If it does not, I append '\\' and then the log name. Because `StartLog` and `WriteLog` now get an engine path, they should go through the platform file calls (`DeleteFileEngine`, `CreateNewFile`, `OpenFileForAppend`, `WriteToFile`) rather than raw POSIX calls, and `WriteAll` takes a `FileHandle`.

The test makes a subdirectory named by that one character, points the start-up directory at it, starts the log and writes a line. It then checks that Log.txt exists inside the subdirectory and that the parent holds exactly one entry, so no glued-together file was made next to it.